A workstation can miss an employee-file write that another workstation made a second earlier. This happens because the check compares the file's plain timestamp, which the share's client may answer from its cache. Stale employee lists can drop employees on the next rewrite. The check should use the file's time and size as the server holds them, taken as the file is read.

Today Mitarbeiterdaten_lesen takes Dateizeit(pfad) before opening the file and stores it in gMitarbeiterdatenZeit. CheckMitarbeiterdaten then compares Dateizeit(Pfad()) against that value. A share's client can answer that plain look from its cache, so a file another workstation just wrote can appear unchanged. In that case the next rewrite of a month drops employees added elsewhere. I am replacing the QDateTime with a Dateistempel from startup/Dateizugriff.h and taking it with Dateistempel_gelesen on the opened file, after FOpen. Taking it there also makes any version written after our read differ at the next check. The header comment in the master-data code describes this stamp as the file's time and size as the server holds them. Mitarbeiterdatei_gelesen now asks vorhanden(), and the reset clears the stamp to {}.

Every user of gMitarbeiterdatenZeit has to move to the new stamp, including the display-group tests, which compare whole stamps via Dateistempel_von. In this test the expectation on the read time becomes a check of the stamp's zeit field, in nanoseconds since epoch. So the test pins that the stamp's time equals 08:00 on uhr.datum minus 29 days, multiplied out from milliseconds.